Several source lines in the SMTP relay client run well past the line width used elsewhere in the project. Among them are the RelayMessage signature, the CRAM-MD5 challenge decode, the recipient-address extraction loop, and an inline "if" with its assignment on the same line. The same is true of the header, the helpers, the benchmark and the TLS tests. These lines are hard to read in side-by-side diffs and are out of step with the project's formatter settings. The goal is to reflow them to the configured column limit without changing any behaviour, signature or output.

The sender file has a few lines that overflow the column limit. In OpenSession, the LOGIN fallback puts its condition and the call to AuthenticateLogin on one long line. AuthenticateCramMd5 builds the challenge from ResultString.substr(4), when the reply is longer than 4 characters, in a single long expression. RelayMessage's parameter list packs three parameters per line. The recipient loop nests ExtractAddress, Trim and TakeQuotedField in one line. Nothing here is wrong in logic. The problem is purely formatting drift, probably because some code was written or edited without running the formatter.

I want to run the project's formatter over the affected files instead of hand-wrapping them. That gives consistent breaks. For example, the RelayMessage declaration in the header has to wrap exactly like the definition, and the comment column in TRelayOptions gets realigned. Hand edits would drift again. The touched files are the sender, its header, the protocol utility helpers, the benchmark and the TLS upstream tests. The formatter will also expand one-line function bodies like ExtractAddress and TickMs, and reflow the msmtp argv array, the relay lambda and the printf calls in the benchmark. I accept that churn because it keeps everything under one style. A few wraps are not pretty, such as the Run( calls broken after the paren, but they are what the tool produces.

The main thing to be careful about is that nothing semantic moves. The "if (!AuthDone ...)" stays a single-statement if whose body is the assignment. The conditional expression inside Base64Decode keeps its operands. The RelayMessage parameter order and types stay identical in both the header and the definition. No test needs to change its assertions. The existing TLS and relay tests should pass unchanged, and the benchmark should still build and print the same lines.